A project tree can only be searched by path for feeds today. Anything that needs to name a folder, or the project root, by its path has nothing to call. The planned `import-tbl --under <path>` option needs exactly that. It must place the imported feed inside a named folder, at the top level when the path is empty, or beside a named feed. So the wanted outcome is a path lookup that can return any node, folder or feed. An empty path should mean the root. The lookup should follow the same path rules users already know from finding feeds, so that the two never disagree.

The test for `FindFeedByPath` builds its own tree inline. That tree has a "blog" folder holding "日記", two feeds both called "same", and an "inner" folder with "deep", plus a top-level "news" feed and a folder literally named "a/b" containing "c". The test then turns the result into a "row/row" string by walking up through the parents. A null result and the root both produce an empty string. That is fine for a feed lookup, because the root is never a valid answer there. It is not fine for a general node lookup, where the root is the expected answer for an empty path.

I'm adding `FindNodeByPath` next to `FindFeedByPath`. The caller is the CLI import, which needs a receiver node: the root, a folder, or the parent of a named feed. I want both lookups to share one set of path rules. Otherwise a path that finds a feed might fail to find the folder above it, or the reverse. That matters most for names containing a slash, like "a/b". Widening `FindFeedByPath` itself would break every caller that relies on it returning only feeds. A separate function that returns any node kind keeps that contract intact.

For the tests, I'll move the tree into a `buildTree` helper and the row-walking into a `rowsOf` helper, so both test functions use the same fixture. The new test has to tell null apart from the root, so it maps a null result to the string "none" and leaves the empty string for the root. The cases to cover:
- "blog" resolves to row 0 and "blog/inner" to 0/3, so folders are found at depth.
- "blog/日記" still finds a feed, at 0/0.
- "a/b" resolves to the top-level folder at row 2 rather than being split.
- An empty path returns the root.
- "blog/none" finds nothing.
- A trailing slash, "blog/", finds nothing rather than quietly resolving to the folder.
- "root" finds nothing, because the root's own name is not part of a path.

Duplicate names such as "same" are worth watching. Whatever `FindFeedByPath` does with them, the node lookup should probably do the same. I'm not adding a node-level case for that here. The existing feed test data still runs unchanged against the shared tree, so nothing about feed lookup moves. The header declaring `FindNodeByPath` needs updating as well. The CLI import code will then call it to pick where the feed goes.